The reminder page tests reach straight into the setup reminder dialog's public member pointers, Edit7 and TextMemo, to read the caption and text and to type in a new caption. This ties the tests to the dialog's member layout: if those widgets stop being public fields, for example because the dialog moves to a private or generated UI, the tests no longer build. The tests should find the caption line edit and the text memo by object name and type, the way a user-facing harness would, so they keep working whatever the dialog's internal layout.

At the moment the helper that answers the setup reminder dialog copies d.Edit7->text() into shown->caption and d.TextMemo->toPlainText() into shown->text. Three tests (NewAddsThroughTheDialogAndListsTheDay, EditChangesTheSelectedReminder and CategoryListStaysAfterTheTreeIsRebuilt) also call d.Edit7->setText directly. Every one of these uses depends on TfrmSetupReminder exposing its widgets as public members. That is what I want to remove, so the dialog can hide them without breaking this file.

I'll switch to a lookup by object name and type, testing_support::control<T>(widget, "name"), from tests/support/Controls.h. I am adding that header to the includes along with a using-declaration for control. A shared helper is better than calling findChild inline at each site, because it can also fail clearly when the name or type is wrong. I need to check that it does fail that way and does not hand back a null pointer that later crashes. The object names have to stay exactly "Edit7" and "TextMemo", so I also need to confirm that the dialog calls setObjectName with those strings, or that its .ui file sets them. Edit7 is found as a QLineEdit and TextMemo as a QPlainTextEdit, and both types must match the real widgets or the lookup will fail.

Everything else in the tests stays the same. Picking the date and time still goes through the dialog's public d.pickedDateTime() and d.setPickedDateTime, which are methods rather than widget fields, so I leave them alone. The expected results do not change either: the tests still check that the captions are "Plumber", "Dentist at 3" and "Tuesday evenings", and that the Shown struct records the count, caption and text as before.

Other test files that touch the dialog's widgets probably need the same change before those members can go private. Any new test should show that the lookup finds the live widget in the open dialog, so that text typed through it reaches the saved reminder.